The file-copy routine behind the install run and the small whole-file read/write helpers all open stdio streams by hand and close them by hand on every exit path. That already needs a separate fclose in the early return when the destination cannot be opened, and any new early return risks leaking a stream. The wanted outcome is that streams are always closed on every path without per-path bookkeeping, while a failed flush or close of a written file still counts as a failed copy or write, for example on a full disk.

Today copyFontFile opens the source, then the destination. If the destination fails to open, it fcloses the source by hand before returning 0. At the end it flushes the output, checks fclose on it, and fcloses the input without checking the result. readWholeFile and writeWholeFile in the system wrappers follow the same pattern. Each exit path carries its own cleanup, which is fragile once the copy loop, a cancel or the embedding step grows another return.

I plan to give each stream an owner, OwnedStdio, from a shared handles header. The owner closes the stream when it goes out of scope. The obvious plain route is std::unique_ptr with an fclose deleter, but that throws away fclose's return value. For the output stream that value matters: the existing comment says a failed flush or close must fail the copy. So the owner needs an explicit close() that reports success and leaves the owner empty, so nothing is closed twice. It also needs get() for the stdio calls, a boolean test for the open check, and reset() for the input stream, whose close result we ignore as before. Writers call close() explicitly. Readers can simply let the destructor run, which is why readWholeFile can return the ferror check directly.

The behaviour of the helpers should not change: the zero return on any failure, the progress messages, and the flush check before close all stay as they are. Tests should cover an unopenable destination returning 0 without leaking the source, and a close failure on the output still giving 0 or false. Other fopen sites in the project probably need a look for the same conversion.